The Qt test sources do not follow the project's brace and line-break conventions. Function and test bodies open their brace on the signature line, and single-statement `if` and `for` bodies sit on the same line. Bring them into line with the house style so the code reads consistently and formatter runs stop producing noise.

In this test file, `Application()` and the `StandardButtonsAndFileDialogSpeakRussian` test open their braces at the end of the signature. The guard that creates a `QApplication` when `QApplication::instance()` is null also keeps its statement on the same line. The same habits appear in the other Qt-based test sources and helper headers: the `App()` and `EnsureApplication()` helpers, `SetUp()` overrides, and one-line loops like the tab-stop filler. The style elsewhere probably puts function braces on their own line and single-statement bodies on the next line. I'll apply that purely as layout so no behaviour moves.

Doing it consistently across all these files makes sense, likely through the formatter configuration rather than by hand, so future runs stay stable. Class definitions keep their brace on the same line, and the `steps[]` initializer only gets re-wrapped. There is nothing new to test. The existing tests, including the Russian translation assertion, should still build and pass unchanged.